The description box on build-file windows is capped at a fixed length, defaulting to 30 characters, instead of the real width of the database column it is saved to. Users either hit a wrong cap or save text that does not fit. Boxes that only display a value should stay unlimited.

Right now BuildFileWindow passes shape.descriptionLength straight into newBox for txtDescription. It is a hand-kept number in the Shape struct, defaulting to 30, so each window's limit only matches its column if someone remembered to set it. It also applies a limit even where the description is just a displayed value and nothing is saved. The real source of truth is the column the text goes into.

I am replacing the number in Shape with descriptionTable and descriptionColumn, both empty by default. The window creates txtDescription with no length and calls limitToColumn only when descriptionColumn is non-empty, so display-only descriptions stay unlimited. A table with no column means no limit. Every Shape that set descriptionLength now has to name its table and column instead, and those call sites need checking. A test should confirm that the box's max length equals the column width when a column is named, and that there is no limit when it is not.